The main window can't be driven the way tests need. A window made without an engine always gets the plain one, so tests can't substitute their own. Nothing outside the window can flip the full-screen-map flag and have the layout follow. Tests need both to exercise the window.

Today the ApplWindow constructor takes an optional engine and falls back to std::make_unique<GameEngine>() when none is passed. Code that builds windows indirectly therefore always ends up with the plain engine. I'll add a static factory, SetEngineFactory, that the constructor consults before that fallback. It returns the previous factory so a test can put it back, and an empty factory restores the plain engine. An engine passed explicitly still wins. The factory lives in a function-local static, which avoids questions about initialisation order. A test should pin down that a window made while the factory is set gets the factory's engine, that an explicit engine overrides the factory, and that restoring the old factory brings the default back.

The full-screen flag s_full_screen can only be read through FullScreenMap(). I'll add ToggleFullScreen, which flips the flag and calls OnSize with the client's current size, so the layout matches the new state right away. A test can check that FullScreenMap changes after the call. Alongside this, the Roaming Mode entry moves from BuildMenus into MenuEntries, since the View menu now places it itself. In FilterTab, a Shift release hides labels that are showing, once per release. A Tab press also triggers ID_MAP_UNIT_STRENGTH.